A screen reader using the window gets too little to go on. Some controls are known only by their bare caption, which does not say what they hold or how to change them. The window also announces nothing on its own, for example once the device's settings have been read. Screen-reader users need spoken names, descriptions and that announcement in both English and Japanese, without anything new appearing on screen.

The catalog kCatalog pairs each TextId with an English and a Japanese text, and the ids are checked at compile time to rise. Right now it holds only what the window shows: the 57 window texts plus the firmware-size, DFU/USB-reset and WinUSB messages, 63 ids in all. Nothing is there for accessible names or descriptions, so an accessibility layer has nothing to speak beyond the captions. I am adding ten entries in a new 20401–20410 block, which sits between the existing 20xxx texts and 30101, so the rising order holds. A comment will mark that they are never shown. Some are %s templates, for a note attached to a setting and for a percent range. The caller fills these in, probably with the caption and the bounds. The rest describe a Yes or No choice and name the pages, the USB device list, the configuration area, the progress bar and the information panes, plus the announcement that the device's settings have been read.

Wiring these into the controls' accessible properties is other code and still needs a look. The catalog test has to change from 63 to 73 distinct ids, and its comment should say what the ten new ones are for. A further check would be worth having: the placeholder count agrees between the two languages for the %s entries.